When a table is packed or zapped, the index is rebuilt only afterwards. If the process dies partway through the rewrite, the index file still looks valid but no longer matches the table. The index should be left flagged for rebuilding so that a stale index is never trusted.

Today the index hooks offer reindex, which rebuilds every tag after pack and zap, and close. Nothing runs before the table is rewritten whole. Between the start of the rewrite and the reindex, the index file on disk still claims to be consistent. A crash, kill or power loss in that window leaves an index that silently disagrees with the data. I want a hook, markRebuild, that the table layer calls just before the rewrite begins. It sets the maintenance mark in the area's index file and pushes it to disk right away.

In HookMarkRebuild I look up the current area's index and return early if there is none or the file isn't open. I set failed so nothing else is written to that file. Otherwise a later flush could overwrite the header or add entries that look valid. I poke kMaintenanceMark to 1 in the cached header, write that byte directly through the handle at its offset, and call Sync if the write returned 0. I record markWritten. If the write succeeds, the in-memory header and the disk byte then agree, and the mark survives any way the process ends, until the rebuild replaces the file.

The pack and zap paths still need to call the hook. I still need to check that the rebuild clears the mark and that reopening a marked file forces a rebuild. A test should interrupt the process between marking and reindexing, then check that on reopen the index is treated as needing a rebuild.